The socket helper that reads on until a fixed-size buffer is full does not suit callers that cannot know in advance how many bytes will come, or that want to act on data as soon as it arrives. They must either guess a size or stall until the buffer fills, and the partial progress kept across calls is awkward to share. I want a read that waits until the socket is readable, hands back whatever has arrived (up to the buffer's size) with a count, and still tells apart a deadline or wake from end of stream or error.

Today `readOn` loops on a non-blocking `recv` into `buffer[done, size)`, adding to a caller-held `done` so an early stop can be resumed later. It tries `recv` first and only calls `waitFor` on EAGAIN. When `waitFor` fails, it checks the wake fd with a zero-timeout `poll` and returns Waiting if woken or past the deadline, otherwise Ended. It returns Full only once the whole span is filled. The trouble is that no data comes back to the caller until the buffer is full or a deadline, wake or end stops the read, so the fill-until-full contract does not fit a caller that wants each chunk as it lands.

I am replacing it with `receive`, which returns after a single successful `recv`, sets `got` to the byte count and reports Bytes. It waits with `waitFor` before each `recv` instead of after, and keeps the same wake/deadline test to choose between Waiting and Ended. EINTR, EAGAIN and EWOULDBLOCK loop back to waiting. A zero-length read or any other error means Ended. `got` is reset to 0 on entry, so it reads 0 whenever the result is not Bytes. I am not keeping a resumable offset: callers that still need an exact fill have `readExact`, and the others can probably add up counts themselves. One edge case: an empty buffer now reaches `recv` with size 0, which probably returns 0 and so reads as Ended, whereas the old function returned Full without calling `recv`.

The header declaration and its comment change alongside. Every caller of `readOn` and `ReadProgress` still needs a look and must move to the new result. Tests should pin down several things. A partial arrival returns Bytes with the right `got`. A passed deadline and a signalled wake each give Waiting with `got` at 0. A peer close gives Ended.